The command-line tools (zavreport, zavcat and the others) call shared helpers like RefusedOption, WriteAll, ParseByteCount and the report routines without saying where they live. The helpers are meant to sit in the zav project's own namespaces. Each tool's source should make clear which library a helper comes from, so readers can tell, and so names in the global space cannot collide.

In zavreport, ParseArguments calls RefusedOption(argv) to name the refused option in its usage error. Run calls DesktopFolder, RunReportCycle and WriteConsole with bare names. zavcat does the same with WriteAll and ParseByteCount, and another tool does it with RefusedOption inside its UsageError message. The helpers are meant to be grouped under zav::tools (argument and I/O helpers shared by all tools) and zav::report (the report cycle). Once their declarations live in those namespaces, the bare calls probably stop resolving. Argument-dependent lookup does not help for the calls other than RunReportCycle, because their arguments are argv, raw pointers, FILE* and built-in or std types.

I write the qualified names at each call site. I choose this over a using-directive at file scope because that would bring back the ambiguity the namespaces are there to remove. Behaviour does not change: same arguments, same messages, same return codes (kExitUsage, kExitFailed, kExitOk). I still need to check that the headers and definitions actually declare these helpers in those namespaces, and that no other tool source uses the old bare names. A clean build of every tool is the main check. The existing tests should keep passing unchanged, for example tests on the unknown-argument message text.